Today each backend reads the simulator-folder environment variables on its own, wherever it needs them. That means a run cannot state once, at startup, which devices it talks to: the real Bluetooth and Wi-Fi stacks or the simulator's folders. The wanted outcome is that the app reads these settings once and logs its choice at startup. Tests that change the variables must still be able to make the change take effect.

Right now the Bluetooth and Wi-Fi backend factories call qEnvironmentVariable for VEL_BT_SIM_DIR and VEL_WIFI_SIM_DIR each time they open. SimBtSocket builds its socket path from its own fileStem. I want one place under platform/simfolder that reads both folders once and caches them, so main can log which devices the run speaks to. The path rules for a printer's socket file should live there too. Because the values are cached, anything that sets or unsets VEL_BT_SIM_DIR after the first read gets a stale answer unless it asks for a re-read. So the test fixture's SimFolder calls velsim::rereadEnvironment right after the setenv in its constructor and right after the unsetenv in its destructor. The other suites that call qputenv or qunsetenv on that variable need the same call, and so does the scan test that points the folder at a missing path.

An explicit re-read is better than reading the environment on every call. With a re-read, one run keeps a single answer from start to finish, and only the tests opt into changing it. A new test should pin that down. After unsetting the variable, the factory should still hand back a SimBtSocket, and btFolder should still report the old folder. Once rereadEnvironment is called, btFolder should be empty and the factory should give back a QtBtSocket.